The quit-in-wait tests each wait for something with their own hand-rolled loop. The stop-watching worker polls for a fixed number of 10 ms sleeps. The sent-message and mock-server checks pump in 25 ms steps up to a fixed count and then assert with their own message. These budgets differ from test to test and from the limits used elsewhere in the suite, and the failure messages are worded differently. The wanted outcome is that every wait in this file shares the suite's limit and the suite's failure wording. Then a slow machine gets the same allowance everywhere, and a timeout reads the same wherever it happens.

Today the file has three private wait loops. `until_stopped` sleeps 10 ms up to 2000 times, about the 20 s its comment gives, then records whether a stop was requested. The sent-message test and the stalled-request test each loop up to 400 times. Each pass calls `wait_pumping_messages(25)` and checks a handle or the mock server's record, and each test writes its own failure text. None of these loops agrees with the others, and other test files are moving to the shared helpers in `common/wait.h`. So I include that header here and use it.

The helpers come in flavours, and the choice per wait matters. `until_stopped` runs on a worker thread that must not pump, so it takes `waits::until_unpumped`. Its result is an AssertionResult, so I cast it to bool for `saw_stop`. The comment above it changes too: its limit is now "as long as any wait lets a state take to come", not a fixed 20 s. The two pumping loops must keep pumping in 25 ms steps. In the first, the window thread's waits are what answer the worker's SendMessageW. In the second, the pumped thread must keep running until the request reaches the server. The plain `waits::until` pumps in its own way, so I use `waits::until_stepping` and pass the pumping step and the condition separately. That keeps the behaviour each test depends on, and the helper's description replaces the hand-written message.

Nothing the tests check changes. The answered sender, `g_sent` of 1, `g_posted` of 0, and the stalled request giving up after the quit are all asserted as before. Only the time allowed and the wording of a timeout move to the shared definitions, which I should look over in `common/wait.h`. The `waits::` names here are qualified the same way as the other callers, so they should resolve.